When the forward result sheet is shown inside the main window, pressing its Close button, or closing the forward tool window, hides only the sheet widget. Its MDI child window stays behind as an empty frame. Closing should remove the sheet together with the child window that holds it, so the next show creates a fresh sheet.

Today the CloseFWDResult_button handler calls close() on the FwdResultWindow itself. The ForwardWindow destructor does the same through sheet_->close(). When the sheet sits in the main window's MDI area, its parent widget is a QMdiSubWindow. Closing the inner widget only hides it, so the sub-window frame stays in the area and the sheet is never released. I want one close path that checks whether parentWidget() is a QMdiSubWindow and closes that if so. Otherwise it falls back to close() for the standalone case. That path should be public, because the ForwardWindow destructor must use it too. The header needs a declaration, and the source needs the QMdiSubWindow include.

Closing the sub-window probably lets the existing cleanup reset resultSheet(), but that still needs a check. The test should click the Close button and wait until resultSheet() is null and the sub-window is gone from mdiArea()->subWindowList(). Then clickContinue should produce a new, visible sheet.